The ViewClient test that asks the agent for a view of another run waits for replies with a raw POSIX poll on the socket's native handle. This ties the test to POSIX headers and bypasses Boost.Asio. The test should wait for each reply through the project's usual asio-based waiting, keep a bounded wait so a missing reply fails instead of hanging, and drop the poll.h dependency.

Right now the asker socket is built on agent.io, the server's own io_service. Each ask sends the request, then calls ::poll on asker.native_handle() with a 2000 ms timeout and reads synchronously only if poll returns 1. Otherwise got stays 0 and parseViewReply fails the EXPECT. It works, but it is non-portable and goes around asio entirely. I want the shared receive helper from support/run_until.h, probably the same one other tests use. That helper runs an io_service until the receive completes, so the asker must not share agent.io: running that one would also drive the server's handlers from the test thread, which probably interferes with how RunningServer drives it. So the asker gets its own boost::asio::io_service, and receiveOne fills in the sender endpoint, the byte count and an error_code.

got still starts at 0, so a timeout or error leads to a failed parse rather than reading garbage. The test should keep pinning the same outcomes: a well-formed ViewReply for each request, starting from the oldest retained line. I need to check that receiveOne has a bounded timeout comparable to the old one.